In the error state dialog, the keyboard does not reliably drive the tree of groups, sources and causes. A user should be able to move the selection with the arrow and page keys, close the current branch with '-' and open it again with Enter. All of this should work without a mouse and while the dialog is running. That matters for quickly checking many error sources.

The dialog shows a tree. With both groups open it has 34 lines: 2 groups, 30 sources, and one cause under each of sources 2 and 22. I need to check how key input reaches that tree while the dialog runs its modal loop. The dialog probably handles its own keys or filter shortcuts first, which would swallow '-', Enter and the navigation keys before the tree sees them. Enter is the risky one, because a dialog usually treats it as "accept". Here it must open the branch instead and must not end the dialog. I would rather route these keys to the tree than add dialog-level shortcuts that copy the tree's logic. Changing the default button is a possible shortcut, but it would break the existing tests that end the dialog with a return of 1.

The test should run inside Run and Pump after each step so the tree has updated. It should record LineCount and the text of CurrentItem after each step. First, '-' should shrink the tree from 34 to 13 lines, with group "One" as the current item. Enter should bring it back to 34 and keep "One" current. Two Down presses should land on "Source 2". Page Down should move off "Source 2" to a line further down. Finally, Dismiss should still return 1.